Reading a stored folder row checks every listed name twice: once while the names are decoded and again when the finished listing is validated as a whole. A row's listing can hold many names and is read on every lookup, so this doubled work adds up. Each name should be checked once per row read, with the same rules as today: a damaged listing containing ".", "..", a slash, a backslash, a NUL, an empty or over-long name, or a repeated name must still turn the whole row into a miss.

Today DecodeNames reads each name's length and text and rejects it unless ValidName accepts it. Once both name lists are decoded, DecodeRow calls ValidListing, which walks every file and subfolder name again. It calls ValidName again, adds the listing-specific rejections (".", "..", backslash), and finally checks through AllDifferent that no name appears twice. So on the read path each name goes through ValidName twice. The duplicate check can only happen after all names are in hand, but the per-name rules do not need to wait.

I plan to split the rules into a per-name predicate, ValidListingName, and a whole-listing check, ListedOnce. The predicate holds everything a listed name must satisfy: non-empty, no longer than MaxNameBytes, not "." or "..", and free of '/', '\0' and '\\'. DecodeNames will use it in place of ValidName, so a bad name fails as soon as it is read. DecodeRow then only needs ListedOnce. I prefer this to keeping ValidListing in DecodeRow and making DecodeNames skip its check, because failing early on the first bad name avoids decoding the rest of the row. Spelling the predicate out in one expression is also simpler than calling ValidName and then stacking extra conditions on it. The one thing I must get right is that the new predicate rejects at least everything the old two-step check did. I should compare it against ValidName to make sure it is not looser.

ValidListing stays, rebuilt from the two pieces: every name must pass ValidListingName and the listing must pass ListedOnce. It probably still guards the store side, where a listing comes in whole rather than name by name. Its callers need a quick look to confirm they expect the same answers as before. ListedOnce just gathers both lists into one vector of views and hands it to AllDifferent, so a file and a subfolder that share a name still count as a repeat.

A test should store a folder with a listing, corrupt one listed name in the raw row, and check that LookupFolder returns nothing and gives no listing. The corruptions should cover "..", a trailing backslash, a trailing slash, a repeat within the subfolders, and a subfolder renamed to match a file. That pins both the per-name rules and the cross-list duplicate check.